The wide segment path of TriBandSaturator silently assumes each segment holds a whole number of base-rate samples, so it can feed the up-sampler eight oversampled samples at a time. A bad length should fail loudly in debug builds instead of quietly misbehaving. The header comment also overstates its case and should just say what the function does.

processSegmentWide splits the segment into low, mid and high in one pass. It then runs each band's curve, blocker and mix in a second pass. When up-sampling is fused in, it pushes one base-rate sample through halfband::EightTimesUp each time the split reaches that sample's eight oversampled samples. The comment there already says the segment is a whole number of base-rate samples, but nothing enforces it. A length that is not a multiple of maxOversampling would leave a partial group at the end and the eight-sample buffer would go out of step with the crossover. I add a jassert that length is at least maxOversampling and divisible by it. That states the precondition in place at no cost in release builds, where a runtime check in the hot loop would not pay for itself.

I also shorten the header comment. It now just names the two passes of processSegment, and the claim about CPU overlap goes. A debug test should run segments of valid multiples and confirm they pass cleanly. It should also confirm that a length such as one less than a multiple trips the assertion. The callers that choose segment lengths probably need a look, to make sure they always hand over full groups.